The ABRZ frame tests repeat checks that hold for every rule set: the rule-set name, the runtime version, the form of the build stamp, the structure description being the only callable function, and the flow dispatcher accepting only the standard flow. The MAHB and RE13 record tests repeat similar frame and value-list checks, each written by hand for one rule set. These invariants belong in the shared tests that cover all registered rule sets. The per-rule-set files should keep only what is specific to them. For ABRZ that is the fixed build stamp, which the check keys of stored messages depend on.

Today the ABRZ frame file goes well beyond ABRZ. NamesStampAndVersion checks the name "ABRZ_22_2_01", a runtime version of 1.0, a build stamp matching eight digits, an underscore and six digits, and finally the literal stamp "20220615_101500". StructureDescriptionIsTheOnlyFunction calls performFunction with "strukturbeschreibung", checks the DOCTYPE head and the swi tail, and checks the exceptions for near-miss names and for a null name. FlowDispatcherServesOnlyTheStandardFlow runs the standard flow by name and by default, and expects EXCEPTION_UNKNOWN_PROCEDURE for "StandardAblauf " with its trailing space. MAHB and RE13 carry their own Frame and ValueListKeys tests, and the value-list ones pick a handful of keys by hand.

Almost all of this is generic. Every rule set has a name built the same way, a stamp of the same form, one function and one flow. The shared registered-rule-set tests already walk every definition with forEach, so that is where these invariants belong. I'm moving the value-list key rule there as a new test, ValueListKeysAreQuotedOrBareByTheirList. For each list it checks that the root is found by "#NAME", the entry count, the order, the code and the text of each entry, the own key form (bare or quoted, per the list's bareCodes) and the rejection of the other form, the lookup by quoted text, and that the list's own name is no value key. For lists with numericCodes it checks that a code compares equal to its entry and the entry's text does not. The frame checks (name, stamp form, the single function, the exceptions) go into the shared frame test next to it, replacing the comment that promised them. I still need to check that the name and exception cases covered there match what is removed here, including the null function name and the trailing-space flow.

What does not belong in the shared tests is the literal stamp. Only ABRZ has stored messages whose check keys depend on "20220615_101500", so that test stays here. I'm renaming it BuildStampNeverChanges and giving it a comment explaining why it stands and where the rest of the frame is covered. The string table and unload tests remain, since they test the library's exports and loader rather than the rule-set object. So the file comment now names the build stamp, the string table, the exports and the loader.

With the exception helper and the structure tests gone, several includes are no longer needed: functional, memory and regex from the standard library, and pl/exception.h and pl/value.h. pl/loader.h is still needed for the load tests. In the MAHB and RE13 files I'm removing the Frame and ValueListKeys tests and updating their file comments to match. Their remaining includes still need a look. The shared test file now needs pl/range.h and pl/value.h for Classification and StringValue.

What the tests should pin down: the shared value-list test must fail if any list accepts the wrong key form or reorders its entries, and the shared frame test must still reject the near-miss function and flow names. The ABRZ test must fail on any change to the stamp string.